Several test files and a few sources have drifted from the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P blocks and ternary returns. One continuation line in the tile save tests is also off by one space. Running the formatter over these files should leave them untouched, so that style noise does not fill later reviews. Behaviour, test names and parameter tables must stay exactly as they are.

In the tile save test, the Save alias's continuation line for TileSaveResult& sits one column to the right of the open parenthesis it should line up under. The EXPECT_EQ on the ternary between FormatFileFailed and DataFileFailed is a single line that overruns the limit. The INSTANTIATE_TEST_SUITE_P call is broken in a hanging style, and its name-building lambda puts the "_OverEarlierFiles" / "_New" ternary on an overlong line. The map, carto and tessel tests share this shape, and WriteTileFilePair, SaveTileFilePair and RunPictureMap also have long signatures, returns and calls. None of this is a logic problem. It is all layout that the formatter would rewrite.

I let the formatter's own output decide the layout instead of hand-wrapping each line in a way that looks nice. Hand-wrapping would be undone the next time someone formats the file. Accepting the tool's output means every INSTANTIATE_TEST_SUITE_P in the sibling suites ends up in the same form: arguments aligned after the open parenthesis, the Range call split inside its own argument list where it sits in a Combine, and the lambda body indented under the call. The class declaration for MapSaveOnFailingDisk fits on one line, so it gets joined.

The risk I have to watch is meaning. The name generators must still join the same pieces in the same order, so that gtest test names do not change and any filters keyed on them keep working. The Combine arguments, the Range bounds and the ternary branches must be carried over exactly, and the `if` statements in RunPictureMap must stay one-line bodies with no new braces or changed conditions. No new test is needed. The existing suites should pass with the same names, and a format check over these files should report nothing.